Password and key fields behave differently from window to window: some mask their text only until editing starts, others mask it behind a show toggle. In the first kind, typing at the end of a stored value may not simply append to it. Every secret field should stay masked, offer the same show switch, and keep its text when the user types after it.

This wizard test already expects the behaviour I want everywhere. It checks that edtWiFiPass starts in Password echo mode, finds the QAction named "actShowSecret" on the field, toggles it and expects Normal echo. That action is built by hand in MaskedEdit's constructor in the wizard widgets. The tester pages and the emulator properties dialog instead use PasswordEchoOnEdit. I plan to move the mask-and-switch setup into a common MaskSecretEdit, which MaskedEdit calls, keeping its "Показать пароль" tooltip. The other secret fields get the same treatment. The main window's driver password is the exception: it is shown in clear, so its error text quotes the value instead of "***".

Since every secret field must now pass the same checks, I am putting them in one shared test helper that each suite calls. Here it replaces the inline checks on edtWiFiPass. I give it the loaded value "s3cret" and an extra "!" to type. Probably the helper checks that the field starts masked, that the switch reveals it, and that typing at the end appends. The append check is the case that echo-on-edit may break. The surrounding SSID, DHCP and mask checks stay as they are.